Playing a sound can freeze the app. Opening a sound is cheap, but the first Play touches Qt Multimedia, which connects to the desktop's sound server synchronously. If that server accepts the connection and then never answers, the main loop blocks and the whole UI hangs. Play should return at once and the event loop should keep turning no matter how the sound server behaves. When the server answers, the sound plays. When there is none, nothing plays. A silent server must never hold anything up.

Today PcmSound::Play goes straight into building a QAudioSink on the main thread. The comment says nothing of Qt Multimedia is touched until the first Play. That keeps opening cheap but moves the wait into Play, because Qt Multimedia's first use connects to the server synchronously. A server that takes the connection and stays silent therefore stalls the caller, and with it the event loop.

I want a small platform::SoundServer piece with a state (Unknown, Asking, Ready, Unavailable) and a whenReady(action) call. The first call asks the server without waiting and then runs queued actions on the main loop once it answers. If there is no server, they never run. An action still waiting after a few seconds is dropped. Play becomes a request to whenReady, and the old body moves into a private start(). Running Qt Multimedia on a worker thread instead would still touch it off the main thread and leave the blocking connect in place, so gating its first use looks cleaner. The deferred action may outlive the sound, since a caller can drop it right after Play. So PcmSound takes enable_shared_from_this and captures a weak_ptr that it locks before start(). This probably means sounds must always be owned by shared_ptr, which I need to confirm in OpenAsSound. The restart-on-second-Play behaviour stays in start().

The test binds a Unix listener that never replies and points PULSE_SERVER at it. It checks that Play returns and that the state stays Asking through a short wait, with overall time under 5 seconds.